With the 4.1 protocol, the client ignores the server status carried in OK replies to plain commands and to queries without a result set. So state the server reports, such as whether backslash escapes are off, can go stale. A connection the server has already closed is only noticed if writing the next command fails, and a write to a dropped socket can still succeed. Closing a connection that is already lost even reconnects just to send quit. The client should detect closed connections before sending, keep server status current, and close lost connections without reconnecting.

Today SendCommand clears the error, drains pending input with DrainInput and ignores what that finds. It then writes the command and reconnects only if WriteCommand returns nonzero. When the server has closed the socket while the client was idle, the write can still go through, and the failure shows up only at the read, where the command is already lost. I want DrainInput to report whether the connection is still open. SendCommand can then treat a closed connection exactly as a failed write: Disconnect, Reconnect, check that NoBackslashEscapes has not changed, and write again. In Reconnect the fresh connection is drained too, but there the result has no use, so I discard it explicitly.

The second gap is the reply. SendCommand only checks that ReadPacket did not return PacketError. Under the 4.1 protocol an OK packet carries the server status, and we drop it. When kProtocol41 is in c->Capabilities and the reply starts with kOkMarker, I parse it with ParseOkPacket and hand the status to NoteServerStatus. An OK packet that fails to parse is a protocol break, so I close the connection through FailRead and return -1 rather than pretending success. Pre-4.1 connections keep the old behaviour because their OK packets have no status field. Query needs the same treatment. ParseQueryReply has to know whether 4.1 is in effect so it can find the status, and the OK branch notes the status when the reply has one.

The field list in Query is currently read as rows with ReadRows(c, nullptr, 5) and then unpacked with UnpackFields against c->ServerCapabilities. With end markers now parsed by protocol version, and carrying a status under 4.1, reading the field descriptions belongs in one routine that knows how the list ends: ReadFieldList. The row reader in the other file already moves to ParseListEnd and NoteServerStatus, so the field list should end the same way. That other file also gains a ReadListEnd helper for this purpose. I probably still need to check that ReadFieldList covers the column count the old call passed as 5.

EndConnection currently sends quit through SendCommand with skipReply set. That means a failed write reconnects and re-sends quit to a fresh server only to close it again. With the new open check, a lost connection would trigger a reconnect even more often. So I stop routing quit through SendCommand. I drain, write kQuitCommand with WriteCommand only if the connection is still open, and then disconnect in every case. Whether the quit write succeeds does not matter, because the socket is closed right after.

Tests should cover several cases. A server that closes an idle connection, followed by a command, should reconnect and succeed. An OK reply whose status flags change, for example the no-backslash-escapes state, should be noted after a plain command and after a non-result query. A truncated OK packet should make SendCommand return -1 with the connection closed. Closing a handle whose server has gone away should not open a new connection. A query returning columns should still produce the right field list, with both the old and the deprecated end markers.